When a project's image file can't be found, an open-file dialog pops up with no explanation. The user doesn't know what it wants or what cancelling does, and only learns afterward which file was missing. The user should be told, before the dialog appears, which image is missing, that they should locate it, and that cancelling opens only the project's vector data.

Today, when `OnOpenDocument` can't locate the named image through `FindProjectImage`, it goes straight to `AskFilePath` with `OpenImageDialog`. Only if nothing comes back does it show `kProjectImageMissingFormat` with the stored path. The dialog arrives unexplained, and the explanation comes after the choice has already been made. I'll add a text resource, `kProjectImageAskFormat`, beside the missing-image message in the strings file. It takes the same `%s` path and tells the user to find the file in the dialog that follows, and that clicking 取消 opens only the vector data.

The caller shows it as an information box only when the image wasn't found and `Host().CanAsk()` is true. It records that with a `told` flag and then suppresses the later warning, so a cancel doesn't produce a second message. When nobody can be asked, the old after-the-fact warning still fires. Tests should cover three cases: the message appears before the dialog, a cancel gets no repeat warning, and a non-interactive open keeps the exclamation message.